Running `tovik-export backups` with no folder only looks in ~/Library/Application Support/MobileSync/Backup. Backups kept anywhere else are invisible unless the user already knows the exact folder. Examples are a copied "iPhone-Backup" folder in the home folder, or a backup on an external disk. A loose Messages database is not listed either. Without a folder, the command should list every source the app's own discovery finds: where each was found, its path, the device and iOS version or "a Messages database", its date, and for backups whether it is encrypted or unfinished. It should also give a count, and keep the `--json` form. Passing a folder should work as it does today.

Today `runBackups` takes `command.dir` and, when it is missing, falls back to `defaultBackupFolder()`, which is the MobileSync Backup folder under the home folder. It then calls `sources::listBackups` on that one folder. The GUI side now goes through `sources::discover` over `sources::discoveryRoots()` to find backups and loose databases in several places. So the command line shows less than the app does, and a user cannot use it to see what the app would offer.

The plan is to split `runBackups`. With an explicit `--dir` it keeps its present path through `listBackups`. Without one it hands off to a new local `runDiscovered` that calls `sources::discover` with the discovery roots and a deadline of ten seconds from now. That bounds a slow disk scan instead of letting the command hang. `defaultBackupFolder` then has no callers, so it goes from both the source and the header. Discovery already knows the default folder as one of its places, so I don't keep it as a fallback.

Each found source gets one text line. It starts with `sources::nameOf(place)` and the path, the path passed through `terminalText` because paths and device names are untrusted. For a backup the line then has the device name, or "an unnamed device" when the name is empty, and ", iOS x" only when a version exists. For anything else it says "a Messages database". The date comes from `localDateTime`, which takes an optional seconds count, so a missing date is passed as nullopt. Backups also say encrypted or not, plus ", unfinished" when the backup is incomplete. `found.unreadableDatabase` gets its own line saying the database is there but may not be read. The footer reads "1 source found" or "N sources found".

The JSON output is an array of objects with "place", "path", a "backup" boolean, and for backups "device", "iosVersion", "encrypted" and "complete". "date" is either epoch seconds or null. An empty result prints "[]" on one line so the output stays valid and tidy. The unreadable database is not in the JSON for now. Exit status is Success in both forms, even when nothing is found.

The test should point HOME at a temporary folder holding a fixture backup under "iPhone-Backup/<udid>". It should also set TOVIK_MEDIA_ROOTS to empty so real disks are not scanned. Then it checks three things. The text output has a line with "iPhone-Backup", two spaces, the full path, and "Anna's iPhone, iOS 17.4". The footer says "1 source found". The `--json` output starts its object with the place and path keys in that order.